Several core headers use C++20 language features (requires-clauses and the <concepts> header) to constrain templates: the math vector type, array views, type hashing, field iterators and mesh attribute references. That ties the code to compilers and modes with full C++20 concept support, so it fails to build on toolchains we still need to support. The constraints should keep exactly the same overload behaviour, so that the arithmetic-only scaling operators, the const-only array-view constructors and so on still reject the wrong types, but written in a way that builds without concepts.

In this vector header, the converting constructor from TVector<FArg> is limited to FArg different from T with a requires-clause. The scalar operator*, operator/, operator*= and the free operator*(FArg, TVector) are limited to arithmetic FArg the same way, and <concepts> is included, though nothing from it is used. The UE_REQUIRES macro from Templates/Requires.h goes inside the template parameter list. So I include that header, drop <concepts>, and move each condition into the parameter list. The conditions stay word for word, so the overload sets do not change.

Function templates are the easy case, because the macro can sit after the template parameter. The harder case is in the other headers, where requires-clauses sit on non-template members of class templates: the TFieldIterator constructors, the TArrayView initializer_list constructor and the mesh attribute Set. A SFINAE-style constraint has to depend on a parameter of the member's own template. Otherwise it is checked when the class is instantiated and errors out instead of removing the overload. So those members become templates with a defaulted parameter (IteratedType = FieldType, ViewedType = ElementType, StoredType = AttributeType), and the condition is tested on that parameter. In this file nothing needs that trick. One point to check is the converting constructor. Its condition only names T and FArg, and FArg is deduced, so it stays dependent and is fine. Tests should confirm that TVector<float> still builds from TVector<double> and that an int scale still works. The copy path from TVector<T> must still pick the copy constructor, not the converting one. A non-arithmetic argument such as a TVector must still go to the component-wise operator* rather than the scalar one, and the free operator* with a scalar on the left must still resolve.

Other headers that include <concepts> or use requires probably need the same sweep. I'll grep the tree for any that remain.